Duplicating a track, and exporting a track or its instrument to a file, do all their serialising and parsing while holding the music mutex. Clip sample data can be large, so copying it in full under the lock can stall the audio engine. Duplication should instead take a quick, consistent snapshot and do the heavy work outside the lock. The copy's clips should share audio data with the source rather than duplicate it. A duplicate should be identical to its source apart from event ids, including its channel number. If the source track is removed, a voice still playing on the copy must keep sounding.

Today DuplicateTrack takes music.Lock() and keeps it for the whole job. It saves the source into a TByteWriter, takes a contiguous std::vector<uint8_t>, appends an empty track with tracks.Add(0), loads the bytes into it, finds both indices and shifts the copy's event ids by 256 times the index distance. ExportTrack and ExportTrackInstrument also lock, call SaveToBytes into a vector, and pass that vector to WriteFileAtomically. In all three cases every sample byte is copied into one flat buffer, and in the duplicate case it is copied again while parsing. All of that happens while the engine may be waiting on the mutex.

The fix is to have the music object take a snapshot as shared bytes. That is music.TakeBytes, which takes a size hint and a writer callback and returns a TSharedBytes. Clip payloads can then be referenced rather than copied, and only the short serialising step needs the lock. For duplication I read the snapshot into a new standalone TTrack before locking. That keeps the parse, which is the expensive part, out of the critical section. Only the insertion with tracks.Add(std::move(made)), the index lookup, restoring the channel and the id shift stay under the lock. For export, WriteDocument takes the TSharedBytes and writes its pieces with WritePiecesAtomically, so no flat buffer is ever assembled. I could keep the lock around SaveToBytes and only move the file write out, but that still copies every sample while the lock is held, so it does not solve the problem.

Adding a ready-made track probably assigns it a channel number of its own. So I read made->Channel right after loading and set it back on the copy once it is in the collection. That way the duplicate carries the same number as its source. The id shift still uses to minus from, widened through int64_t, so a copy that lands before its source still works as before. For the instrument export, the lookup through track.InstrumentIndex is wrapped in a lambda. Both the size-hint callback and the writer then resolve it when TakeBytes calls them, presumably while its lock is held, rather than once up front without it.

Because the copy's clips now share data with the source's, removing the source must not free audio that a voice on the copy still plays. How the shared data is kept alive still needs a look, but that guarantee is what matters here. The reference to source is used outside the lock for the snapshot, so the caller still has to keep the track alive for the duration of the call, as it does now.

Tests should pin down two things. First, a source with Channel set to 5, duplicated so the copy sits at index 5, must give the same SaveToBytes output as the source once the copy's ids are shifted back by 768. Second, in the engine test, a voice started on a duplicate's clip must keep sounding after RemoveTrack takes the source away, and no errors may be reported.